When a chosen firmware file fails to load, the only message is a generic "not a firmware file for this device" box, with no hint why. In particular, a file far larger than anything the device can take gets the same bare message. The box should still open with that text but should then give the actual reason, such as the file's size in bytes compared with the largest size accepted.

Today TMainFormFrm::OpenFirmwareFile disables StartBtn, shows the path, and calls m_firmware.LoadFromFile with just the encoded path. On failure it shows Tr("BadFirmwareFile") unless silent is set, then returns an empty string. LoadFromFile only returns a bool, so the form has nothing more specific to say. I'll give LoadFromFile an optional std::string out-parameter for the error. The form appends it after a newline, converted with QString::fromLocal8Bit. That way the translated heading stays first and existing expectations on its start still hold. The loader needs to fill that string on each failure path, and it probably should check the file size before reading, against a maximum constant the test can use. Call sites of LoadFromFile elsewhere need a look, so that defaulting the new parameter keeps them building.

The test should make a sparse file of exactly 2^32 bytes with truncate, so nothing is written. It checks that OpenFirmwareFile returns empty and that one message appears. The message should start with the heading line and contain "4294967296 bytes, more than the N bytes", with N the limit. StartBtn must stay disabled.